Device transfer commands ("d", "a", "s002") are passed around as loose strings. Callers such as the card status check match on exact literals, so a typo or a new command can silently skip the M2 card-error message after a transfer. The transfer command should be a typed value that the compiler checks, with an explicit "no transfer" case.

At present `mmc_status_pruefen` takes a `std::string modus`, and `after_card_check` shows the M2 message only when `modus_` equals "d", "a" or "s002". Every caller outside a transfer passes an empty string. The receive path keeps a raw `geraetebefehl` string as well, so the same literals are spread across several classes. Nothing keeps them in step. A misspelt literal would compile and would quietly drop the message.

I am switching `DeviceStatus` to the `TransferCommand` enum that is now shared with the receive path and `DeviceTransfers`, with `none` as the default for `modus_`. The M2 test then becomes "anything but none". That matches the old three-literal set only if the enum holds exactly download, readout and reconstruction plus none, so I need to check the enum to be sure. Callers in query_done, DeviceSettings and the download abort pass `TransferCommand::none`. The tests should pin two things: no M2 message after `none`, and exactly one after a transfer command such as readout.